Building the main window at start-up is slow. Laying out its first text opens the system's fonts, and today that happens while the window is being constructed, before the splash screen's wait begins. That cost should fall inside the splash's wait instead. The window's final size must stay the same: 865 wide, with the menu bar's height added to the page height.

Today the TForm1 constructor calls resize(865, 518 + menuBar()->sizeHint().height()). Asking the menu bar for its size hint lays out its text, and that opens the system fonts. buildStatusBar does the same by filling the status bar with its panels. The page views and the news box also lay out text, all during construction. I want every one of these steps to happen the first time the window is polished, which is during the splash's wait.

So the constructor resizes only to kPagesHeight. In event I catch QEvent::Polish and call a one-shot prepare(), guarded by m_prepared, because Polish can arrive more than once. prepare() readies the panes and the news box, builds the status bar, and then resizes to kPagesHeight plus the menu height, keeping the width. Calls to the panes before then are queued until their views exist, except asking a pane for its picture, which makes its view at once. A test should check that the final height still includes the menu bar, and that prepare runs only once.